Loading a large game ini file allocates memory once for every line and every section name. Each parsed line is built as a fresh std::string that the section's line list then owns, and each numbered header does the same. Files with hundreds of thousands of lines therefore cost hundreds of thousands of small allocations to load and as many to free. The string list is moving to a shared text store that hands out views. The ini reader should load into that store efficiently, with no per-line heap traffic, while producing the same sections, names and lines as before.

Today ParseLine builds each section name as a local std::string. It reserves space, appends the header text and the per-name count produced by to_chars, then moves the string into Sections.AddObject. Key=value lines are built the same way into a fresh string that is moved into current_. Bare lines are copied into a new std::string before Add. Once TStringList keeps its texts in a block-based store and AddObject and Add take a std::string_view, every one of these temporaries is wasted work. The list copies the bytes into its own blocks anyway, so the per-line std::string is one allocation paid for nothing.

My plan is to assemble the text in one reusable lineBuffer_ member and pass it as a view. The capacity of that one buffer grows only when a longer line comes, and is otherwise reused for every line. Bare lines can go straight through as the trimmed view, because Keep copies them. Keep never reads the buffer after it returns, so reusing lineBuffer_ for the next line is fine. SetLines already scans ahead to the next header to reserve item slots. In the same loop I can add up the raw line sizes and pass that byte count to Reserve, so a section's texts usually land in one block. The raw sizes include comments and spaces that trimming drops, so the figure is an upper bound; that only wastes a little room and is harmless.

A couple of knock-on fixes follow. GetStrings builds "[" + section.text + "]", which no longer compiles against a string_view. It needs an explicit std::string. THashedStringList::Reserve must take the byte count, which still needs a look. Tests should check that headers still get their per-name numbers and that stored lines match the old text exactly. Test helpers that collect item.text into strings must construct them with emplace_back.